Pasting text from the terminal into the editor today runs as if each byte were typed. Control bytes become commands, abbreviations and continuations fire, the paste is recorded into key macros, and lines pick up auto-indentation. A paste should instead go in as plain text at the cursor.

In MainLoopTurn, once GetKey returns, every event goes through RecordKey and then command dispatch. The input side now queues a single PasteKeyCode for a bracketed paste, and ReadKeyEvent moves the matching PastedText into Kbd.Paste. If the main loop does nothing special, that code falls into the key path as an unknown key. So right after GetKey, and only when nothing is being played back, I catch PasteKeyCode before RecordKey. That keeps the paste out of macros.

On that path I clear PendingContinuation and InsertedLast, rotate the LineSnapshot selector, and set LastCommand to Nothing, the same as after an ordinary edit. Then I call InsertPastedText, clear Kbd.Paste and return without dispatching. InsertPastedText returns a note for characters missing from the encoding or for text it lost. If there is a note, I first redraw the window, the status line and the cursor, so the pasted text is visible under ShowMessage while it waits for a key. The clipboard tests already cover the insertion itself: indentation, tabs, the undo ring and long lines. A loop-level test should check that a paste during recording is not stored as keys.